The looper works out the pitch shifter's ratio twice, once in processSample and once in playRun: PITCH, scaled on a synced loop with STRETCH on by the clock's tempo against the loop's. The two copies should stay one rule, so a change to it can't reach only one path.

Today processSample and playRun each start from pitchRatio and, when syncedPlayback and settings.stretch both hold, multiply by clockSpb / samplesPerBeat. The copies match now, but nothing keeps them matched, and the ratio decides PitchShifter::shifts on both paths. I'll put the rule in a small const noexcept member in the class header. It takes the clock's samples per beat and the synced flag, because playRun computes its own syncedPlayback from synced and loopBeats. Then each caller holds a const ratio from it.

The arithmetic stays exactly as it is, pitchRatio times (clockSpb / samplesPerBeat), so the per-sample and run paths give the same ratio bit for bit. The left and right LoopChannel setup is also duplicated, and I'll tidy it alongside into a shared activeLoop. A test should check that with STRETCH on, a synced loop at a changed clock tempo shifts the same on both paths, and that unsynced or STRETCH-off playback uses plain PITCH.